The receiver test that checks that a non-waiting getBuffer returns null when nothing is filled depends on wall-clock timing: both calls must finish within 40 ms, so a slow or loaded machine can fail a correct receiver. It also reads from an empty file, which ends the run on its own, so the first call may return null only because the receiver has already stopped. The test should show that a non-waiting call does not wait on a live, quiet source, and that any call returns after a stop, without tight timing.

Today the test starts a RawFileReceiver on an empty istringstream, then calls getBuffer(false) and getBuffer(true) and requires both to finish within 40 ms. The empty input means the receiver probably stops almost at once, so the first call does not tell a non-waiting call apart from a call that returns early because the receiver has stopped. The 40 ms bound is the flaky part: it measures the machine as much as the code.

I want a source that stays running and never delivers anything, like a socket on a quiet feed. A small Receiver subclass in an anonymous namespace can do that: initializeReceiver and fillBuffer both just return true, so reads never complete. I run getBuffer(false) through std::async and wait up to a generous deadline of 30 seconds. Then I call receiver.stop() whatever happened, so that a call stuck waiting comes back and the future can be joined instead of hanging the test. After that I assert that the call had already returned before the stop and that it gave nullptr. The deadline only matters when the code is wrong, because a correct call returns at once. A stricter real-time bound would bring the flakiness back.

The second half checks that, once stopped, getBuffer(true) does not wait either. It runs through async with the same deadline, and I use ASSERT so a hang stops the test before get(). I need <future> for this. The deadline constant sits next to the subclass with a comment explaining that it is only reached when a call waited.